A headless simulation run records population counts, traits, lineage and Muller data, but it cannot tell whether anything is actually evolving. It should be possible to ask a run for measures of evolutionary activity, and for a report of selection against neutral shadows. These should be written to files, with a tunable persistence filter and new-activity band.

The options class already holds output paths such as mullerFile with tuning values like mullerShare. Evolution measures fit the same pattern. I need three file paths: the evolution CSV, the selection report, and a plot drawn from that CSV. I also need the tuning values: persistence (default 1000), the activity band from activityMin 1000 to activityMax 10000, and shadows (default 20). A measuresEvolution() helper keeps callers from repeating the "either file is set" test. That test gates the recorder in the runner and the tuning flags in the parser.

Parsing needs several cross-checks. Tuning flags without either file are an error. A plot without the evolution CSV is an error. A minimum above the maximum is an error. A selection report with fewer than two shadows is also an error, since the neutral spread needs two. The new paths must be resolved from the start folder and checked for writability with the other outputs. Tests should pin each of these errors and the defaults.